Every GET of the highlights list converts the whole record vector into a fresh flat copy for the response, even when the records haven't changed. Instead, the list's already-built flat snapshot should be shared with the response, stay valid after the list changes, and be converted only once per change.

Today a `Reply<T>` carries either a T value or an `ErrorResult`. `MoveInto` moves the details and the error into the `CallResult`, and the response writer then flattens `call.result.property` into a new copy. `ReplyBase` already lets a handler attach headers and a stream through the details. The natural place for a pre-flattened answer is therefore one more detail, a `SharedFlatValue` next to the stream, set through a `SetFlatValue` setter. I prefer this to adding a third variant of the value, because then `MoveInto` keeps moving the details unchanged, and the writer can check for a flat block before it does any conversion.

`Reply<T>` gets an explicit constructor that takes the shared flat form. It must be explicit so that a snapshot never turns into a reply by accident. In that case `value()` returns null, so I update its comment: any caller that reads `value()` for logging or tests probably needs a look.

The writer has to share the block rather than copy it, and release it on the refcounted path. The test should pin three things. The response's array items must be the snapshot's own items. A response must still read the old records after the list drops one. And a conversion must happen once per change, not once per GET.